The archive filter matches text without regard to case, but it treats ё and е as different letters. Most people type е for both, so searching "елка" misses a message stored as "Ёлка". The search should find either spelling, and that should also hold for records already stored in existing archives.

Today the search key stored with each row, and the match text of a query, both go through FoldCase only. That covers case in Latin and Cyrillic, so Ё already folds to ё, but ё and е stay distinct bytes, and instr() on the folded column never equates them. I'll add a separate search fold instead of changing FoldCase itself. FoldCase is a general case-folding function, and readers of it shouldn't get a letter merge they didn't ask for. The new fold calls FoldCase and then replaces every D1 91 with D0 B5. Both letters take two bytes, so the replacement is in place and the scan can move on by two. Because folding runs first, Ё is covered as well.

Every caller that builds or compares the folded form has to switch to the new fold: SearchKey, the vestrel_fold SQL function, and the match in BuildFilter. Otherwise the stored keys and the query disagree. Existing archives keep old keys, so the schema version goes to 3, with a migration that refolds the search column in received and sends. Tests should check that "елка" matches "Ёлка" and "ёлка", that invalid bytes are still kept as they are, and that a version 2 file finds ё rows after it is opened.